The HTML page export decides on its own which bytes in the 0x80–0x9F range have no character and get dropped, and which become character references. That hand-kept list is separate from the ANSI code page mapping that the platform layer already provides, so the two can drift apart. A byte could then be referenced on a page even though the code page gives it no character, or dropped even though it has one. Pages should drop exactly the bytes the code page leaves unmapped and reference all the others, with a single place deciding which is which.

Today `byte_forms` is a constexpr table built at compile time. It sorts each byte into one of four forms. `&`, `<` and `>` become entities. Control bytes below 0x20, except tab, newline and carriage return, are dropped, and so is 0x7F. In 0x80–0x9F, five fixed values (0x81, 0x8D, 0x8F, 0x90, 0x9D) are dropped and the rest become references. That literal list is a second copy of knowledge that belongs to the code page module. I want the decision for the 0x80–0x9F range to come from `platform::ansi_code_point`: a negative result means the byte is dropped, anything else means it becomes a reference. Every other byte keeps its current form.

`ansi_code_point` probably isn't constexpr, so the table can no longer be built at compile time. One option is to call the code page function for every byte inside `append_run`, but that puts a lookup on the hot path for every byte of text. Another is to make the platform function constexpr, which would reach into another module. Instead I'll turn `byte_forms` into a function that returns a reference to a function-local static array. The array is built once, on first use, and that initialization is thread-safe. `append_run` takes the reference once before its loop, so the inner loop still does a plain array index. I'll index the array with an unsigned char to avoid sign issues. I also need to include `platform/codepage.h`.

The code that writes a reference probably already maps bytes through the same code page, and it should agree with this table. That still needs a look. Tests should check that a byte like 0x81 inside a note is still dropped. They should also check that a mapped byte in the range comes out as a reference, and that 0x7F and low control bytes keep being dropped. The existing page and cell tests only need line wrapping to fit the length limit.